Decoding of little-endian sample data into floats should give the same values on every host, whatever its byte order. Right now only little- and big-endian hosts are handled explicitly. A host with any other byte order silently reads the bytes in native order and produces wrong samples.

`widenSample` copies the raw bytes into an unsigned integer of the sample's width. When `std::endian::native` is big, it byte-swaps that integer. The swap itself looks right. The problem is the condition: any host that reports neither little nor big endian skips the swap and reinterprets the stream in its own order. The fix is to stop framing this as "fix up after memcpy". On little-endian hosts, a plain memcpy is already the correct interpretation, so I keep it as the fast path. Every other host should assemble the value byte by byte, with `in[byte]` shifted left by 8·byte. That gives the little-endian value no matter how the host lays out integers. The branch also reads more plainly than a swap loop, and starting `bits` at zero makes it well defined before the OR-accumulation.

The 8-bit case works the same either way. A test should check known byte sequences for 16- and 32-bit integer and float sample types, for example bytes 0x34, 0x12 decoding to 4660. The generic branch is only compiled on non-little hosts, so coverage there depends on where CI runs. The new `<iterator>` include is probably for code elsewhere in the file, which still needs a look.